The synthesiser warm-up can only start once the MIDI manager exists. The player could start building the synthesiser earlier, before the manager is created, but it has no way to pass that work in. A first tune should not wait for work that could have begun sooner.

Today PrepareSynth launches MakeSynth through std::async and catches std::system_error when no thread is available. The result goes into synth_ahead_, and OpenPort takes that future or builds the synthesiser inline. The async launch and its fallback live privately in this file. So a caller that exists earlier, the player, cannot begin the work before the manager is constructed.

I mean to move the launch into a shared MakeFluidSynthAhead helper, which the player can call too. I'll add a PrepareSynth overload that accepts a future it already started. The guard stays as it is: a future is taken only when synth_tried_ is false and synth_ahead_ is not valid. If one is already held, the new future is dropped. Dropping it joins that worker, because std::async futures block in their destructor, and the header comment should say so. The file-local MakeSynth and the system_error include go away. Since the no-thread case now falls to the helper, OpenPort builds the synth inline when it has no valid future.

Tests should pin down four things. A handed-over future is the one OpenPort uses. A second hand-over while one is held is ignored. A hand-over after synth_tried_ is set is ignored. An invalid future still leads to an inline build.